The plotter can hang for ever on input that is not a data file. Given /dev/zero, a disk, or a pipe fed from such a device, as a data file or on standard input, it keeps reading and never draws or exits. Once the point limit is reached, a long run of comments or blank lines after it also keeps it reading indefinitely. Devices other than terminals should be refused with a clear message. Endless line-less input and endless non-data tails should stop with a warning that names the file and line, and the run should continue.

Today `open_data_file` rejects only directories, and standard input is read with no check at all. `read_lines` keeps a function-local static `piece_reader` and pulls pieces from it until the point limit or the end of the stream. A source with no line ends, such as /dev/zero, just yields buffer-sized pieces forever. Each one splits the same never-ending line, so the loop never meets an end. After `MAX_POINTS`, the second loop looks for the first data line so that it can report what was lost. Its comment says it stops at the first such line "so that an endless input does not hang here", but an endless stream of comments or blank lines still hangs it.

The first layer is refusing the wrong kind of source up front. I add a check that accepts regular files, FIFOs, and character devices only when `isatty` says they are terminals. Anything else exits with "is a device, not a file of data points" and `EXIT_FAILED`. This goes after `fopen` in `open_data_file` and before reading standard input in `read_data`. If `fstat` itself fails, I let the read go ahead and report whatever goes wrong, rather than inventing a message. Pipes have to stay legal, since piping data in is normal use. That means `cat /dev/zero |` still gets past this check, so it cannot be the only defence.

The second layer lives in the reader. It counts the bytes handed out since the last line end. Past 16 MB without one, it sets an `endless` flag and reports the end of input. The partial piece at that point is dropped, which is fine because nothing real is lost. I prefer a byte count to a timeout because it is deterministic and testable. It also covers both loops in `read_lines`, including the after-the-limit search. To report this with the file name and line, `read_stream` needs to see the reader's state once `read_lines` returns. So the reader moves to file scope, and `read_stream` calls `start`. The running line number also moves into a file-scope `lines_read` that `read_lines` binds by reference. The `f` parameter of `read_lines` becomes unused, but I leave the signature alone for now.

The third layer caps the after-the-limit search. The loop gains a counter and gives up at a million iterations with a warning naming the line and the point limit. The counter goes up per piece rather than per finished line. For ordinary short lines those are the same, and for very long ones it only makes the cut a bit earlier, which does no harm. The check comes after the data-line test, so a data line found on the last allowed piece is still noted as lost.

Configuration files have the same exposure. Their tokenizer should stop after a fixed byte budget and warn that the rest was not read. The tests already expect clearer messages for a missing configuration file, a folder, and a device given as configuration. That checking sits in the configuration reader, not in this file.

The tests should pin down several behaviours. /dev/zero as a data file, and on standard input, should fail with the device message instead of hanging. A piped stream without newlines should give the "more than … bytes without a line end" warning and still plot what came before it. A file that fills the points and then has a very long comment tail should end with the "lines past the limit" warning. Regular files, pipes and terminals should all keep working as before.